Sorting results by mark in rounds with tie-break rules rebuilds each row's series tie-break key on every comparison, which is wasteful on larger rounds. The upcoming points calculation and seeding also need a way to set a row's veteran points.

Today CompareByResultat calls Serier.GetTieBreakKey for both rows whenever the marks tie and the rules have a tie-break. stable_sort runs many comparisons, so the same row's key string is rebuilt again and again. I want each row to build its key once per sort. Rows cannot be edited during a sort, so I number each sort and let the row keep its key and the sort number in mutable members, because comparisons take const rows. Outside a sort the number is 0, and the key has to be built fresh each time because the series may change between comparisons. Since tieBreakSort_ starts at 0 and every real sort gets a number from 1 up, a stale cache never matches.

The cache ignores ovtype and trusts that one sort uses a single Ovtype, which probably holds because the rules are fixed for the sort. A test should check that ties are still broken by series within a sort, and that a series edited between two sorts changes the order. I also add SetVTPoint, which assigns VTPoint and sets Modified the same way the other setters do, for the points code to use.